Two timer misbehaviours need fixing. A timer with a negative interval is meant to fire on every pass, but it stays silent on a pass where the clock has not moved. Also, a colour-cycling request with a very large first index can overflow the range check and slip through, instead of being refused.

In `tick`, a negative `interval_` is clamped to 0 and then compared with `now - last_ <= interval`. When `timeGetTime()` returns the same millisecond as `last_`, that is `0 <= 0`, so the tick returns early. A negative interval therefore behaves like 0, which does not fire when the clock stands still. The comment claims it fires every pass, and that is not true today. I will skip the elapsed-time test entirely when `interval_` is negative, and keep the unsigned subtraction for non-negative intervals so clock wraparound still works. A test should call tick on two passes with a frozen clock and a negative interval, and expect the action both times. With interval 0, it should expect no second fire.

In `colorCyclingMember`, the `c > 256` and `n > 256` caps keep `c * n` small. However, `f` is only checked as non-negative, so a large `f` plus `c * n` can overflow `int`, which is undefined and may slip past the palette bound. I will do the sum in `std::int64_t`. That holds even the largest possible int product plus offset. The separate caps then become redundant, because `c` and `n` are at least 1 and `c * n` must fit `OMCanvas::paletteSize` anyway. A test should pass a first index near INT_MAX and expect refusal, with the timer's state unchanged.